Several test files for the space-map feature have drifted from the project's formatter style. They show misaligned brace-list columns, unsorted includes and over-long lines. Bring them back to formatter-clean output so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In this test file the kKeys initializer has columns aligned by hand in a way the formatter would not produce. "app_data" and "documents" sit at different widths, and "downloads" is padded differently from "tool_caches" above it. The declaration of the two stat structs also sits on one line, written as shm_st with empty braces followed by home_st with empty braces. Running the formatter realigns the ten keys into matching columns. It also splits the stat declaration, because the formatter treats the first empty brace pair as a struct body. That output looks odd, but I'll accept it rather than fight the tool. Hand-tuning it would just be reverted on the next format run.

None of this touches values, order or logic. The key list keeps its ten entries in the same order, and the stat calls and the mkdtemp condition stay as they are. The sibling test files get the same treatment: includes sorted, long initializers wrapped. The existing tests are enough to confirm nothing changed, and no new assertion is needed.